After a colour tool's OK or an undo step is restored, the status bar stays empty instead of showing the element's image size. It should come back with the element, and the busy-cursor guard around the image operation should be usable outside this one file.

This file defines TBusyCursor in its anonymous namespace. It is a small guard over TElementUi: the constructor calls SetBusyCursor(true), the destructor calls SetBusyCursor(false), and copying is deleted so the cursor is reset exactly once. Because it is file-local, no other code can use it. Other code that runs long work against the same UI, probably the undo restore path, would have to write its own copy. Two copies could drift apart, for example if one forgets to reset the cursor on an early return. So I move the class unchanged into its own header, document/busycursor.h, and include it here. The header needs TElementUi to be visible. The caption guard that follows stays in this file.

Alongside this, FinishRestore and the cleanup in RunColourTool call UpdateStatusBar, because the reopening and the refresh after OK leave the status bar empty. The tests should check two things: the restore's calls end with RefreshWorkingElement followed by UpdateStatusBar, and StatusPanel0 reads "画像サイズ(Pixel) 60x40" again after the menu grayscale and after the tool's OK. The window tests also move their message-box answering into a shared TErrorBoxes helper.